The update verifier accepts two kinds of minisign signature, legacy and prehashed, and picks between them by the two algorithm bytes at the start of the signature. Neither signature covers those bytes, so an unsigned label decides what message gets checked. Updates should be accepted only with prehashed signatures. A legacy signature should be refused with a clear error that says it is legacy and not prehashed, so a publisher knows to sign again in prehashed mode.

Today `read_files` sets `files.prehashed` when the signature starts with "ED" and allows "Ed" as the legacy case. Any other algorithm label is rejected as unsupported. In `verify_minisign` the message passed to `crypto_sign_verify_detached` is either the raw data or its `crypto_generichash` digest, depending on that flag. The trouble is that the algorithm bytes sit outside what either the Ed25519 signature or the global signature covers. Letting them choose the message means the check rests on something nobody signed. I don't want the verifier to hold two interpretations that an unsigned field switches between.

So I'm fixing the mode to prehashed. "Ed" gets its own error, "the update's signature is a legacy one, not prehashed, and is refused", rather than the generic unsupported message, because a publisher who ran minisign with `-l` should see what went wrong. Every other label still gets "unsupported signature algorithm". Once legacy is gone the `prehashed` field has no use, so I'm dropping it from `SignatureFiles`. `verify_minisign` will always hash the data with `crypto_generichash` into the `crypto_generichash_BYTES_MAX` digest and verify the signature over that digest. The key-id comparison and `verify_comment` after it are unchanged. I'm putting a short comment at the label check saying why "Ed" is refused, so nobody adds it back as a convenience.

In the tests, the signature made with `minisign -S -l` (the `.legacy` file) should now fail against the good key, and the prehashed signature should still pass. The tampered-data and wrong-key cases should still fail as before. It is also worth checking that the legacy case fails in `read_files` with the new message, not later at verification, and that an unknown label still reports the unsupported-algorithm error.